The function `mthRayThroughPoint` goes wrong with a reversed-depth projection, where device depth 1 is the near plane and depth 0 is the far plane. Today the ray always starts at the unprojected depth-0 point and runs toward depth 1. With a reversed-depth perspective it therefore starts at the far plane and points back at the camera, so picking goes wrong. The ray should always start on the clip plane nearer the camera and point away from it, whichever depth convention the matrix uses. Infinite far planes must keep working.

Right now I unproject the pixel at device depth 0 and at depth 1 through `mInverse`. I call the first one near and the second one far. The origin comes from the depth-0 point, and the direction is far/w_far − near/w_near, scaled by w_near·w_far so it holds up when w_far is 0. That assumes depth 0 is the near plane. A reversed-depth matrix breaks the assumption. Its origin lands at the far end, which may be at infinity, and then `vNear.w` is 0 and we return 0. Otherwise the direction points back toward the eye.

To pick the end nearer the camera, I use the fact that in a perspective the unprojected w is proportional to 1/distance. So the end with the larger |w| is nearer. I swap the two points so that `vStart` holds the one with the larger magnitude, and then run the same math on start and end. This needs no flag and no check of the matrix layout, so callers don't change. In an orthographic projection both ends have equal w, no swap happens, and the ray still runs from depth 0 to depth 1. The header comment has to say that. The infinite-far case is still covered, because the infinite end has w = 0 and can never be chosen as start. The existing `vStart.w == 0` early return still guards the degenerate case. The sign trick still relies on w having the same sign at both ends.

Tests should cover four cases. A standard perspective and a reversed-depth perspective must give the same origin and direction for the same pixel. A reversed infinite perspective must return 1 with an origin on the near plane. An orthographic matrix must keep going from depth 0 to depth 1.